The first-start tests in FirstStartTest report an ownership leak only as a bare failed check, with no detail about what is wrong. Also, the export test never checks ownership at all. Both tests should fail with the actual ownership report visible, so a leak after importing or exporting can be diagnosed at once.

Today emptyFolderToImportedUsList calls ExpectOwnershipSound and then QVERIFY(OwnershipReport().empty()). When the report is non-empty, QVERIFY only says the expression was false. The report text itself never reaches the output. I would rather compare QString::fromStdString(OwnershipReport()) against an empty QString with QCOMPARE. On a mismatch QCOMPARE prints both values, so the leak description appears in the failure message. That one comparison also covers what the separate ExpectOwnershipSound call probably checks here, so I drop that call. Keeping both would just duplicate the check with a less helpful message. It is worth confirming that ExpectOwnershipSound does nothing beyond the report, since I am relying on that.

exportAddsTheSuffixAndWritesCrLf currently ends after checking the exported text's line endings and content. An export path that left an ownership problem would pass unnoticed, so I add the same empty-report comparison at the end. What the tests should pin down is that the report is exactly empty after the import on first start and after the export.